The numeric edit's public header exposes too much of its internals. Any code that includes it also pulls in the toolkit's component base, the mask engine, the colour header, the speed-button header and QLabel. It also sees every private member and helper, such as the companion pointers, the parent watches and the bounds handling.

As a result, every internal change forces all users to recompile, and a consumer needs internal headers on its include path. I want a lean public header that declares only the control's interface. The internal state should be hidden behind it, so the widget can be shipped and used as a library with a stable layout.

At present the control keeps all of its state as direct members: m_titleLabel and m_ellipsisButton as QPointers, m_labelParentWatch and m_buttonParentWatch, m_elipsis and the rest. The helpers that manage the title label and the "..." button are member functions of TNumEdit: attachCompanion, detachCompanion, attachLabel, attachButton and ChangeBounds. Together they make the companions live in the field's parent and follow its position, size and visibility. Because all of this sits in the class declaration, the header needs QLabel, QPointer and TEdSpeedButton. Several accessors are inline too, for example elipsis() returning m_elipsis, so adding a member changes the layout every consumer compiled against.

The root problem is that implementation detail and interface share one declaration. Forward declarations alone don't fix that. A QPointer<QLabel> member still pins the include, and inline getters still bake member offsets into client code. So I'm moving to a private implementation object. The control owns it through a std::unique_ptr. It keeps a back pointer q to the control and holds the fields and the companion helpers. Public entry points such as setTitle, setElipsis, setVisible, moveEvent and resizeEvent stay on TNumEdit and delegate through d. The former inline getters become out-of-line definitions, and title(), elipsisHint() and the TitleLabel()/EllipsisButton() accessors read through d. The header can then forward-declare QLabel and TEdSpeedButton. It also has to carry the colour type and the few colour constants it uses itself. I'd rather not base this on Qt's internal QObjectPrivate machinery, because that is private Qt API.

The helpers need care once they move. The private object is not a QObject, so the context object for the parent-destroyed connection must be q. Otherwise the lambda's lifetime would not be tied to the field. The bare disconnect calls have to become QObject::disconnect. Calls to parentWidget(), isHidden(), x(), y(), width() and height() all go through q. PlaceEllipsis stays on the control, and changeBounds and attachButton call it through q. The lambda keeps capturing the companion as a QPointer, so a companion already destroyed is left alone.

Lifetime is the main edge case. The control's destructor must be defined in a source file where the private type is complete, or unique_ptr will not compile in client code. TNumEdit's destructor still deletes the label and the button through d's QPointers, and that runs before the member d itself is destroyed, so the pointers are still readable. The constructor creates d in its initializer list, so the focus lambda that reaches d->focusMoved and the ellipsis click handler can capture this. There is also the signal that hands out the ellipsis button as a TEdSpeedButton pointer: moc needs the full type, which the header no longer includes, so moc has to be told to include it on its own. I'm also giving the file-local constant a k prefix to match the naming used elsewhere.

Other things change alongside this. The other source files that implement the control must include the private header instead of the public one and use d-> for every former member. That covers the focus and key handling and the constructor file. The header also drops the tk::Component base and the includes that came with it. Anything that relied on those transitive includes needs its own includes, and any code that treated the control as a Component will need a look.

Tests should pin down that behaviour is unchanged. A non-empty title shows the label kTitleOffset pixels above the field, and an empty title detaches it. The ellipsis button sits as a square of the field's height just to its right and follows moves and resizes. Both companions follow setVisible only while they have a parent. Destroying the parent first hands them back without a parent, and destroying the field deletes them. A compile check is also worth adding: a consumer that includes only the public header should build without the internal headers on its path.